Every command that writes a file applies the same rule to an output that already exists. An identical output is left alone with "is up to date; nothing written". A changed one is kept unless --force is given. An output that is one of the command's own inputs is refused. Today each archive command (extract, replace, preview) wires this up by hand, and so do the editor and diff commands. The archive commands' command-line definitions also sit apart from the commands. I want one shared rule, with the messages and exit statuses users see unchanged, and each command group's options defined next to its code.

Right now each command assembles the output rule from loose pieces. It builds a kiv::OutputLock on the target. It calls NotItsInput with the context and output path to refuse writing over an input. Then it calls ShouldWrite with a comparison lambda and an int status passed by reference, or WriteUnderRule when it has the bytes in hand. Extract uses ShouldWrite with a CompareExisting lambda over the member's byte range. Preview uses WriteUnderRule. Replace has its own path: it switches over RebuildVerdict from JudgeArchiveRebuild, calls SayUpToDate itself in the UpToDate case, and checks `!force` at the call site before it judges anything. Every caller threads ctx, lock, path and force through each ShouldWrite or WriteUnderRule call. The "force means write" rule sits partly inside ShouldWrite and partly at Replace's call site.

The cause is that the rule has no owner. So I'm making an object that owns it. It holds the context, the path, the force flag and an optional lock. It offers NotInput, Lock, Watch, Write, a Compare that returns a verdict, and a CompareRebuild that takes the lock-aware judge. The verdict is Write, UpToDate or Kept, and a small StatusOf maps it to an exit status. Kept should map to ExitFailure and UpToDate to ExitOk, which matches what ShouldWrite and the Replace switch do today. I could instead keep the free functions and add parameters. I'm not doing that because the diff sheet writes two outputs that must be judged together before either is written. Other callers also want modes such as keeping any existing file or comparing even under force. Every new mode would otherwise become another parameter on every call.

Ordering matters, and I'm keeping it. In Replace the lock must be taken before the archive is listed. A run that waited on another one should then list what that run wrote, so Lock() is called right after construction, ahead of FindMemberToWrite. In Preview I construct the object before listing, but lock only after the input check passes. Watch before Lock must be harmless, so Watch does nothing when no lock is held. Extract still releases its open file after the comparison and before ExtractMember.

For Replace, I'm moving the force handling into CompareRebuild: under force it returns Write without running the judge. That lets the call site drop its `!force` test while keeping the condition that a twin path exists on disk. Only then does the rebuild judgment run. When the twin is missing, nothing is compared and the write goes ahead as before. JudgeArchiveRebuild has to return the shared verdict instead of RebuildVerdict. I still need to check that the up-to-date message gets printed on that path, now that the switch no longer calls SayUpToDate.

The command-line registration for list, headers, extract, replace, test, verify and preview moves into this file. Each subcommand gets its own small argument struct, held by shared_ptr so the handler lambda can read the parsed values. It uses the shared AddArchive, AddMember, AddForce and AddIcon helpers. Headers' MEMBER stays optional because it is left out for a sprite file. Verify takes FILE, which may be an archive or a sprite file. The wherever the commands are currently registered has to call the new registration entry point, and the old NotItsInput, ShouldWrite and WriteUnderRule callers elsewhere must move over too.

Tests should check that nothing visible changed:
- Extract or preview into an identical file prints the up-to-date line and exits 0.
- Into a file the user edited, it prints "kept changed file … --force overwrites" and exits 1.
- With --force, the file is overwritten.
- Preview to the archive's own path fails with "that is the archive it is read from" and writes nothing.
- Replace with an up-to-date output does nothing, and with --force it rewrites.
- Replace with a missing twin skips the rebuild judgment.
- Each subcommand still parses its arguments and appears in the help.